The end-of-pass copying into the result record lives in two places today. The common pass code and the profile-sampling code each carry their own copy of the step, counts, last point and line. Each also copies the conductor positions and field components, and the tower series and type names, with its own inline statements. The two must stay in step, and they already differ in small ways, such as where the line fields are written. I want a single source for each group of result copies, with unchanged results for both the conductor pass and the profile pass.

Right now copyPassResults in the common file writes the step, phase and ground-wire counts, the point, the line kind and lineX. Then it copies conductorX/Y and fieldComponentX/Y into the result arrays. When onConductors is set, it also copies the tower series and type and sets the axis fields. ProfileSampling has a private copyResults that repeats the first block exactly. sampleProfile also repeats the array copies and the tower-name copies inline, and it calls copyResults twice, once before storeProfile and once at the very end. Three groups of copying are duplicated across two files. Any new result field has to be added in both places, or the two passes drift apart.

I'll split copyPassResults into three functions: copyLineResults, copyGeometrySnapshot and copyTowerNames. I'll declare them in the shared header next to copyPassResults so ProfileSampling can include that header and drop its own copyResults. copyPassResults then calls the first two and calls copyTowerNames inside the onConductors branch, as before. I'm choosing three pieces over one larger helper because the callers use different subsets in different orders. The conductor pass copies names only conditionally, and sampleProfile runs the line copy both before storeProfile and again at the end. A single function with flags would hide that order.

The main risk is order. In sampleProfile I have to keep copyLineResults as the first call, before storeAxis, because storeAxis reads resultLineKind. The trailing line copy probably exists to overwrite anything written in between. The geometry and name copies should stay where the inline code was. A test should run both a conductor pass and a profile pass and compare every result field against the values produced today. That includes tower names, the conductor and value arrays, the axis fields and lineX.